The viewer's main window has no way to open files by dragging them in from the desktop or a file manager. It also cannot show the 3D view alone across the whole screen, which is what you want on a projector or a second screen, and it has no single step that closes the window and also ends the application. The wanted behaviour is as follows. Dropped models, movies and pictures open as what they are, in the order given. Models dropped on the VENUE section, or dropped with Shift held, are added as venues. A full-screen view hides the side panel, transport bar and menu bar, and Escape leaves it. A quit closes the window first, so a running recording's file is finished before the application ends.

Today MainWindow does not accept drops. Escape has no window-level meaning. closeEvent handles the case of a close held until the recording's file is done, then saves the window geometry through the view model's persistence and stops, but nothing ends the application afterwards. Three things are wanted together: drag-and-drop opening, a full-screen 3D view, and a close-then-quit. The menus are probably also gaining File entries and an F11 shortcut for these, so the help panel's shortcut card grows to match.

For drops I call setAcceptDrops in the constructor and accept drag enter and drag move whenever the mime data carries URLs. On a drop I work out whether the models should become venues. That is the case if the widget under the cursor is the child named "venueSection" or sits inside it, or if Shift is held. The real sorting of URLs goes to a shared openDroppedUrls helper that takes the view model. That keeps the window thin, and the helper can handle sorting by kind, keeping the order, rejecting folders, unknown files and non-local addresses, and setting the capture message.

For full screen, setFullScreenView records whether the window was maximized before, hides the menu bar, sidebar_ and transportBar_, and calls showFullScreen. Leaving restores the maximized or the normal state. A call asking for the current state returns early, so the remembered maximized flag is never overwritten. I use a QShortcut on Escape that is enabled only while full screen is on, rather than catching key presses, so Escape still reaches the view and any other handlers the rest of the time. closeEvent leaves full screen before saving geometry, so the geometry stored is the arranged window and not the full-screen one.

For quitting, a plain close() followed by a quit would cut off a held close. Instead closeAndQuit sets quitOnClose_ and closes. Only when closeEvent actually accepts, which includes the return trip after the recording finishes, does it queue QCoreApplication::quit. The header needs the new flags, the QShortcut pointer and the three drag overrides. Tests should cover drops of an OBJ, an FBX, a Shift-held OBJ, an OBJ on the venue section, a movie and then a picture in that order, a folder, an unknown file and a web address, each with its expected message. They should also check the menu titles and keys and the enlarged help card.